The login dialog reaches straight into other windows' internals. It opens and walks the users window's two tables itself and fills every window's user pickers. It also writes the main menu's refresh box and tick box directly. Because of this, the login has to know every window's widgets and the users window's table layout, and any change there breaks the login. The users window should instead answer the login's questions about users itself: listing them, finding one by code, opening and closing its tables, and giving the master password. The login should stop touching those windows' parts.

Today TPasswordDlg::openUserTables opens `sifreTable` and `masterTable` through `forms().sifrelerF`. Its fillUserPickers disables the users table's controls, walks it from first to eof collecting `kullanici` and "adi soyadi", and restores the row. It then pushes those lists into seven picker pairs spread over the entry form, randevu, kasa, kkart, aylik and gorusme windows. So the dialog knows the column names and the table cursor of a window it does not own. I want those readings to live in TsifrelerF.

In TsifrelerF, openUserTables opens each table only when it is not already open. closeUserTables closes both. forgetUsers closes `sifreTable` so it is read afresh, but never while `isEditing()`, so an edit in progress is not thrown away. userList mirrors the old walk: it clears both lists, keeps the current row, walks from the first row, and calls moveTo(keep) at the end, so codes and names stay in the same order. findUser returns false at once for an empty code. Otherwise it looks for an exact match on `kullanici`, reads the password and the rights columns into CurrentUser from the row where the search stops, and returns false when none matches. masterPassword reads `mids` from the first row of `masterTable`. I am not moving the picker filling here. Each window fits its own pickers from the new userLoggedIn signal through fitUserPickers and fitToUser. The refresh settings go through Tanamenuf's refreshSettings and setRefreshSettings.

The login dialog's callers need a look so that nothing else still reads `sifreTable` directly. A test should pin down four things: userList gives codes and names paired in table order and leaves the current row where it was; findUser rejects an empty code and unknown codes, and fills every rights field for a match; forgetUsers leaves an editing table open; and openUserTables succeeds on already-open tables.